Converting a large text between panes, or loading a big file into a pane, currently runs entirely on the GUI thread. The window freezes with no sign of progress and no way to stop the work. These operations include code page conversion, the Chinese conversions, and decoding the bytes into text for display. They should run with a progress display that the user can cancel. If the user cancels, the target pane should stay as it was. The pane's display behaviour must not change: CR LF line breaks still show as single line feeds and are remembered.

Right now the pane's setBytes stores the bytes and calls showBytes. showBytes decodes them through a local Decode helper, which does a blocking ConvertCodePage to UTF-8 when the code page is non-zero. It then notes whether CR LF occurs, collapses it to LF, and calls setPlainText. The view-level Convert path and the file loader do their own conversion first and then call setBytes, so every step happens on the GUI thread. Decoding is tied to the widget, so a worker thread cannot do it without touching the pane. That is the cause of the freeze.

I want to split the work. A free function, MakePaneText, will turn bytes and a code page into a small CPaneText value holding the text and the CR LF flag. It takes an optional progress callback that can return false to stop. It converts through a Conversion with ConvertWithProgress instead of the bare ConvertCodePage. A second setBytes overload will take bytes plus the prepared text. It only assigns them and calls showText, which runs on the GUI thread. The existing setBytes keeps its behaviour by building the text synchronously and passing it to the new overload. I could have let the worker fill the pane and marshal calls back to it, but keeping the pane untouched until the end is simpler. A cancelled run then leaves it unchanged.

One edge case matters. ConvertWithProgress can return false either because the user stopped it or because the code page has no converter. Only a stop should fail. A missing converter should still show the raw bytes, as the old code did after a failed ConvertCodePage. So I track whether the callback asked to stop. Callers change too: ConvertPane and LoadFileIntoPane run RunWithProgress, copy what the worker needs, and call the new setBytes. Tests should pin down several things. An unknown code page still yields text. A stop during conversion returns false without touching the pane. CR LF is detected and collapsed exactly as before.